The linear-equation class can solve a x = b, but there is no way to get the inverse of a square matrix. Callers must build unit right-hand sides and call Solve once per column, decomposing the matrix again each time. Inverting a square matrix should take one call, keep the matrix's index ranges, and leave the input unchanged.

Today Solve copies a into an LU work matrix, runs LuDecomposition and then LuBackSubstitution on one right-hand side. An inverse needs one solve per unit vector, and calling Solve for each would repeat the decomposition. So I copy a into lu, decompose it once, and back-substitute a fresh unit vector e_j for each column j from ColBegin onwards. Each result goes into column j of y, and the vector's RowBegin is set to lu's so that indices line up. The copy has to happen before y.CreateLike(a), so that y may be a itself. I also set y.FastReturn to false. The exact effect of that flag still needs a look.

Errors come from the decomposition. A zero row raises its singular-matrix message. A singular matrix without a zero row gives entries around 1e20. A non-square matrix gets the family's range message. In all these cases y holds nothing meaningful, and the header comment must say so. A test should check that y times a is the identity, with non-zero begins. It should also cover y aliasing a and the zero-row error. The y(j, i) order probably puts the column first, so the test should also use a non-symmetric matrix.